The settings window's output frame has MP3 tags, loudness matching and an LRC encoding choice (GBK or UTF-8, GBK by default). A word run should follow each choice as soon as it is stored. Today the run interprets the stored encoding text itself, apart from the settings layer. The run's choice should come from the settings, and this should be proven end to end.

At present, runWords takes m_lrcEncoding from options.lrcEncoding when a caller passes one. Otherwise it calls LrcWriter::encodingNamed on the raw text of Setting::LrcEncoding. That helper trims the text and maps "UTF-8" or "UTF8", in any case, to Utf8, and anything else to Gbk. The writer also offers encodingName for the reverse mapping. So the writer decides how a setting string is read, and the settings object has no say. I want the settings object to own that question through lrcInUtf8(). The run then only picks Utf8 or Gbk from a bool, and the two writer helpers can go. Before I drop them, I need to check that nothing else calls them, probably the settings window's combo. The edge cases of trimming and case now belong to lrcInUtf8, and I still need to confirm it handles them.

The test should open settings and check the defaults: both checkboxes on and GBK selected. Then it turns off tags and loudness and switches the combo to UTF-8. It should confirm that the stored values become "0", "0" and "UTF-8". After a run, cat.lrc should start with the UTF-8 byte-order mark and cat.mp3 should not start with ID3. Turning tags back on and running again should make cat.mp3 start with ID3.